On the name-entry screen, typing a long name makes the text run past the right edge of the input box and over its frame. The entered text should stay inside the box and scroll so the caret stays visible. Without that, the dialog looks broken.

DrawScreen draws a grey frame from left - 2 to right + 2 and a dark fill from left to right. It then calls LmLib::DrawKeyInputText at left + 6, top + 6 with only the field handle and font. Nothing tells the text how much room it has, so a name wider than the box simply keeps drawing to the right. I could clip drawing to the box rectangle, but that would hide the caret and the end of the name once it overflows. Passing a width lets the input routine scroll the visible window to follow the caret. Matching the 6-pixel inset on both sides gives right - left - 12.

This assumes DrawKeyInputText accepts a width argument and scrolls within it. That still needs checking in LmLib, and if it doesn't, the overload has to be added there. A test should type a name longer than the box and confirm the text never crosses the right inner edge, that the caret stays visible, and that short names look the same as before.